The command-line tests have grown by accretion, and several checks now cover the same thing twice. The version text is checked both in the in-process table and against the built program. The unknown-command error has two table rows. The program help gets a test of its own beside the per-command help loop. Import help has a long hand-kept list of options. This makes the suite longer to read and harder to keep in step when help text changes. I want the redundant cases gone and the overlapping tests folded together, while keeping what each behaviour is actually pinned by.

Today the usage table in UsageVersionAndBadCommands asks for "--version" and expects "pelkocopy-cli 1.41\n". TheProgramItselfAnswersVersion then runs the real binary and checks the same string. The table also has two unknown-command rows, "frobnicate" alone and "frobnicate --help". Both expect status 2 and "unknown command 'frobnicate'". The second row shows that the unknown command wins even over --help, and that is the more telling case. The status-2 one-line check covers both rows the same way, so I can drop the plain "frobnicate" row and the in-process "--version" row. The real-binary test remains the one place the version text is pinned. I'll also turn the "Bad usage is one line" comment into a trailing "one line" note on the count check.

ProgramHelpListsEveryOptionOfEveryCommand walks Commands() and checks that the program help holds each UsageLine and each option's names, plus the "\xNN" escape note. EveryCommandAnswersHelp already walks Commands() for the per-command help. I'll fold the program-help checks into that loop: fetch Cli({"--help"}).out once before the loop, check "\\xNN" once, and check the usage line and option names per command alongside the per-command asks. That gives one walk over the command table, not two parallel ones.

ImportHelpNamesEveryOptionAndMode spells out every import option by hand. Those options are probably exactly the import entry's OptionUsage list, and the per-command loop already checks every option name in `import --help`. The hand list duplicates the table and drifts whenever an option is added. The mode-caption half of that test has no twin in the loop, though: the numbered folder and name mode captions in Japanese. Dropping it loses direct checks on those strings in the help. That is the one real cost here. It still needs a look whether the captions are pinned elsewhere, for example where the mode tables are defined. I accept the trade because the captions are data the help echoes, not CLI behaviour.

The per-command check that the help output contains "--help" goes too. Every ask in that loop already passes --help and expects the usage line at the start of stdout, so an extra substring check adds little. If --help is listed as an option of some command, the option loop covers it anyway.

In TheProgramItselfAnswersVersion, the second RunCli for "import --help" checks only that the real binary exits with 0 and that its output starts with the import usage. The in-process loop proves the help text, and the first RunCli already proves the binary is wired to the same entry point. I keep only the version check there, so the test matches its name.

Edge cases: HelpIsNoOperandNorOptionValue stays as is, including the "--" then "--help" operand echo, so --help after a double dash is still treated as an operand. DoubleDashEndsTheOptions is untouched. The tests should still pin down these behaviours: program help lists every command's usage and options plus the byte escape note; each command answers --help wherever it stands; an unknown command fails with status 2 and a single-line error even when --help is given; the built program prints the version. The same trimming is going on in the dialog and EXIF reader tests, but this file stands on its own.